When a chain sent back for an entity only adds one run of extended data that the entity lacks, the fast value-only update is refused. The whole entity is then rebuilt through a full replacement. That path is slow and journals far more than it needs to. A chain like this should be handled as an in-place update that puts the new run into the entity.

Today ChainSetsValues only accepts a chain whose codes match the original's in the original's places. It fills places with the indexes that differ and values with the new values. A chain that brings a new run of extended data fails that match, so it falls back to the full ReplaceEntity path. I'll add an optional size_t* insertAt. When it is given, a chain may carry one extra run of extended data, and the rest of the chain must still sit in the original's places. The run's pairs follow the changed values in values, beyond places' count, and insertAt names the original's pair they go before. I keep one PairList rather than adding a second list. That matches how ReplaceValues now reads the extra values, and it lets callers that pass no insertAt keep today's behaviour.

Edge cases: the chain must still be a single part. The run must begin with a 1001 when it starts the extended data. Only one run is allowed, and where it lands must be an exact spot. The rest of the chain must differ from the original only by value. ReplaceValues also checks that the pairs put in are codes 1000–1071 and that insertAt is not before the extended data begins. Tests should cover a chain that adds an application's run to an entity with no extended data, and one that adds it between existing runs. They should check that undo restores the pair list exactly. They should also check that the result equals what ReplaceEntity gives.